The command-line `route` command is slower than it needs to be, in two ways. First, it always reads the tide data and the current atlases, including every port's tide table, even when the run does not sail with tidal streams. When it does use streams, it still reads tables for ports the chosen stream provider never consults. Second, a polar scan runs its several routings one after another, and there is no way to ask for more threads. I want a `--threads N` option, a whole number from 1 to 256. Tide loading should also be limited to what the run actually needs, so scripted and batch routing runs faster.

Today routeCommand builds its tidal streams with `tides.load(folder + "/Data/Tides")` followed by `currents.load(...)`. It then calls setStreamProvider when both succeed. The check of `params.currents` comes only later, when the run reads the current source, so a run with currents switched off still pays for parsing all the harmonics and every tide table. The tables are the large part of the tide data. The application start-up is being changed to split this work the same way: it parses the harmonics with parseHarmonics and loads the tables separately through loadTables. TideHarmonics now also has a loadTables overload that takes a vector<bool> of wanted stations and skips any station not marked.

In the CLI I want one helper, loadStreams. It reads the Harmonics text with readTextFile and parses it, then loads the current atlases against the stations, which only need the station names. It then selects the provider. Once the provider is set, activeField() gives me the field whose vertices carry a `port` index. I mark those ports in a vector sized to stationCount and pass it to loadTables, so only tables the streams can read are parsed. The port index has to be bounds-checked against stationCount before I index the vector. A null activeField leaves every entry false, which is acceptable: no field means no tables are needed. The helper returns false if there is no Harmonics file, the parse fails, or there is no atlas. It does not fail on a table-loading problem, because start-up also treats tables as secondary. Whether a missing table should warn still needs a look.

The call then becomes `params.currents && loadStreams(...)`, so with streams off nothing tidal is touched. The comment should say why that is fine: the counter-current option acts on the stream only. I should confirm that no other consumer in the CLI path reads tides when currents are off. As far as I can tell, setup.current is the only consumer.

For threads, the routing run is gaining a `setup.threads` field, and the scanner now plans its runs up front so they can be made concurrently. The golden tests and the benchmark already set it. In the CLI I parse `--threads` as a number with parseNumber and reject anything below 1, above 256, or not whole. The message quotes the given text. When the option is absent the value stays 0, and I pass 0 as "let the engine decide". How runRouting interprets 0 still needs checking; it probably means one thread or the hardware count. The usage string in the CommandRegistrar should list `[--threads N]`.

Edge cases: "2.5" and "0" must fail, and "256" must pass. Something like "1e2" passes if parseNumber accepts exponents, which is harmless because it is a whole number in range. NaN would fail the comparison `threads != static_cast<int>(threads)`, though it probably never gets past parseNumber anyway.

Tests should pin down three things. First, that a scan on several threads matches one thread digit for digit; the golden test covers this for the demo scan. Second, that the partial table load gives the same stream values as a full load for the active provider. Third, that `route --threads 0` and `--threads 1.5` exit with the error, and that `--set` disabling currents still produces the same route without reading tide files.